The main window's 用户管理 (user management) and 操作日志 (operation log) entries do nothing useful today. Their windows are never built, even though the other master-data windows (products, suppliers, customers) open from the menu. Both entries should open their real windows, parented to the main window. Opening an entry a second time, whether from the menu or, for users, from the quick-access button, should bring back the same window rather than create a new one. Tests should cover every window that exists, not just customers, so a broken entry gets caught.

Right now the factory table in the main window has `nullptr` in the UserManager and OperLog slots, so those feature windows are never constructed. The only test of this behaviour, `customerEntryKeepsItsWindow`, exercises just the customer window. It calls `openCustomerManager()` directly and hides the window between the two opens. It proves nothing about the menu entries, the other windows, or the quick button. The benchmark also guards the product window behind `__has_include`. It builds that window with no parent and never shows it, so it measures less than what a user actually waits for.

The fix is to add build entries for `UserManagerWindow` and `OperLogWindow` to `kFactories`, along with their includes. The existing factory and reuse mechanism already handles creation and raising, so those two windows need no special-case slots.

For the test, I'd rather drive it from the menu than call each open slot directly. That way a miswired action text or a disabled action fails too. I'll make it data-driven, with one row per window giving:
- the entry text,
- the `FeatureWindow` slot,
- the expected class name,
- an optional quick-button object name.

Users have `btnQuickUser`, so that row reopens through the button instead of the menu. This pins down two things:
- both routes land on the same `featureWindow` object;
- that window becomes visible again.

I'll close the window rather than hide it, since closing is what a user does. The test also needs to check that the window is still a top-level window while parented to `&w`. I'll compare class names as `QString` so the data column type matches.

For the benchmark, the product window header is now always present, so the `__has_include` fallback goes away. The window should be built with the main window as parent, shown, and processed until it has painted. That means the main window must outlive the measurement, so `mainWindow.reset()` moves after the product measurement.

One case I still need to check is whether every listed action is enabled for the test's current user. The test asserts `isEnabled()`, so the user and log entries may depend on admin rights in `TestDatabase`.